When marklow-cli meets a damaged gradebook, the `show`, `check` and `export-csv` commands do not say which file failed or where in it the data went wrong. Pointing a command at something that is not a regular file also goes badly: a named pipe blocks while it waits for a writer, and /dev/zero feeds bytes without end. The wanted behaviour is that a damaged file is reported by its path along with the byte where reading broke down. Anything that is not a regular file should be refused at once, with exit status 2.

Today a truncated gradebook surfaces as a bare "File Read Error". The GUI still shows that text as the first line of its message, and it will gain a second line with the path. On the command line, the error should name the file and give the reader's explanation. For a file cut to 5 bytes, I want stderr to read "marklow-cli: <path>: File Read Error: the data ends at byte 5, inside the field at byte 5", with status 2. This has to hold for each of show, check and export-csv, so all three need to go through the same error path.

I don't want the CLI to reproduce the check for regular files on its own. Some lower layer that every reader uses should probably turn this down before it opens anything. The option-file loaders and the GUI open path are meant to report "<path>: Not a regular file (...)" as well. If the CLI just prefixes "marklow-cli: " to that message and exits 2, the wording stays the same everywhere.

For the tests, I'll truncate a sample file and assert the exact message for each of show, check and export-csv. For the refusal test, I'll create a FIFO through the guarded helper, so a test that goes wrong can't hang forever, plus a symlink to /dev/zero. Each of these goes through both `show` and `convert`. I'll check that stderr begins with "marklow-cli: <path>: Not a regular file (", leaving the wording inside the parentheses open. I'll also check that `convert` leaves no output file behind. That matters because `convert` must fail before it writes anything.